The calculator can now read climate inputs from ITU's maps for an earth station's site. A user has no way to ask which of those maps it has found, or where it is looking. We want a calc run that reports the maps' status and then stops, without building or evaluating a design. That way a missing or misplaced map set can be spotted before a budget is run.

PrepareCalc parses the arguments and stops early with kExitDone for --help and --version, before BuildDesign runs. ExecuteCalc then writes the help text or the version line through the buffered output. It reports a flush failure as "cannot write the output" with kExitOutputFailed. A maps-status request should follow the same path. It takes no design files, so PrepareCalc must also return early when options.mapsStatus is set. Otherwise a bare status query would fail for want of input.

In ExecuteCalc I add a separate branch after the help/version one. It writes each line from ItuMapsStatus(), ending each with a newline, and it flushes and fails the same way. The options parser sets the flag and can also take a maps folder. The status should therefore reflect a folder given on the same command line, which probably holds because parsing comes first. Tests should check three things: the status prints with no design files given, the exit code is kExitDone, and a failed write yields kExitOutputFailed.